The artifact options of the lab tool accept values that are absurd or unbounded and only fail later, or not at all. A --gain factor can be any positive number, and several factors on one channel can multiply past anything sensible. --motion shifts, --motion-rotate and metal disc centres take any number, and metal radii have no upper limit. --gain-spread and --filtration are open-ended. The help text does not state the allowed ranges either. Every option should reject out-of-range input when it is parsed, with a message that quotes the value and names the range, and the help should show each range.

Today this file checks numbers itself. Number calls std::stod, insists that the whole text is consumed and that the result is finite, and throws a CLI::ValidationError naming the option and the offending part. NumberIn builds a CLI11 validator for a closed interval, with a range phrase passed in by hand. --gain-spread and --filtration use it with an open upper end of HUGE_VAL. --kvp uses it with 40 to 150. --motion and --motion-rotate have no bounds at all. ParseGain only asks GainProblem whether the channel is a valid whole number and the factor is above 0, and ParseMetal only checks that the radius is positive and finite.

The bounds now live in the shared option-bounds code: the named Bounds GainFactor, GainSpread, MotionShift, MotionTurn, TubeVoltage, AluminiumMm and MetalCentre, and MaxMetalRadius, together with Contains, RangeText, NumberText and, probably, Within as the CLI11 check. That code's own header comment says CLI11's range checks print the largest double. ArtifactProblem in the scan code applies the same limits to a whole ArtifactOptions, so a library caller cannot get past them either. The CLI should use those definitions instead of keeping its own literals, so the help, the parse-time error and the scan-time check cannot disagree. I replace NumberIn with Within(...) on the scalar options, including --motion-rotate, which had no check before. For the parts of a compound value such as DX,DY, I add NumberWithin, which parses with Number and then checks Contains against the bounds. Number itself becomes a thin wrapper over FiniteNumber, which is probably the shared, locale-safe parser. I still need to confirm that it rejects trailing text the way the stod check did.

Gains are the subtle case. Factors on one channel multiply, so each factor can lie inside GainFactor while their product falls outside. ParseGain therefore takes the gains already parsed, appends the new one and runs GainsProblem on the whole list, but only after the single-gain check passes, so the simpler message wins when it applies. The lambda passes options.gains before it pushes. With repeated --gain options, each ParseGain call sees everything parsed so far, so the product error names the value that crossed the limit. For metals, ParseMetal checks the centre with MetalCentreProblem before the radius, which matches the order ArtifactProblem uses.

The help strings are built from the bounds through Range, which prints something like "0 to 50" with NumberText, so the text follows any change to a limit. The --metal help names the radius limit through MaxMetalRadius, because the radius range is open at 0 and is not a Bounds. The --gain-spread help still says that drawn gains below 0.01 are taken as 0.01. That clamp is a property of the drawing, not a limit on the option.

Edge cases: NaN and inf must fail in Number before any range test. The bounds are inclusive as far as Contains goes, so the ends themselves are accepted. Factor 0 and negative factors must fail through GainFactor. The <cmath> include may no longer be needed once HUGE_VAL is gone, but removing it is harmless to defer. I add <optional> for FiniteNumber's result.

Tests should pin down the following. Two gains on one channel whose product leaves GainFactor are rejected on the second, and the message names the channel and the product. Gains on different channels do not interact. A --motion component outside MotionShift is rejected with the value quoted. --motion-rotate beyond MotionTurn is rejected. A metal centre outside MetalCentre is reported before a bad radius. A radius just above MaxMetalRadius fails. The help for each option shows its range.